On a first run, the program shows the splash steps and asks its first-run questions, but it never opens the setup wizard. A new user should land on the wizard's start page after those questions, so there is guided help for choosing proxies from the first launch.

Today the first-run path goes splash, first-run questions, then the special-message dialog and nothing more. The app object builds the frame, lists, analysis, relay, relay UI and privacy parts, but it has no wizard composition to tie them into a wizard. I plan to build a wizard composition in the app constructor from those same parts plus the program dir. Its config store comes through a lambda that reads m_life->store(). ProgramLife is only constructed after the wizard, so the store has to be fetched lazily and not captured early. The first-run hook then opens the wizard modally. The screenshot tool can use the same composition's createWizard to render every WizardNoteBook page.

In the first-run lifecycle test I expect a TfrmWizard dialog right after the TfrmSpecialMessage prompt. The test checks that its WizardNoteBook's current widget is the page named StartPage, then cancels the dialog. That pins down three things: the dialog comes in this order, it starts on the right page, and a cancel does not break the rest of the first run. The test file needs QStackedWidget included for the findChild lookup. Whether later runs skip the wizard still needs a look.